Tests that need fake web views register a fake module through a special global setter for testing, which is separate from the shared services the other fakes already use. Web-view substitution should come from the same service registry instead. Tests can then install a fake the way they install every other fake, and no global test hook is left behind when one leaks.

Right now the HTML viewer calls OpenWebViewModule(). That function first checks a static pointer set through SetWebViewModuleForTesting. If it is null, it loads the bundle's plug-in once and caches it. FakeWebViewModule installs itself into that pointer in its constructor and clears it in its destructor, so just having one alive changes global state. It is also non-copyable for that reason. The other tests now use FakeServices and a services object. This hook is the odd one out. I am moving the real loader into a WebViewModule subclass, BundleWebViewModule. CurrentWebViewModule then takes services.webViews when it is set and falls back to the bundle one.

This lets the fake become a plain class. The constructor, the destructor and the deleted copy operations go away, and so does the HTMLViewer.h include, which it only needed for the setter. Tests then set services.webViews = &module in SetUp and clear it in TearDown. The engine-backed forum test leaves webViews empty so it gets the real engine. A test should check that views are made by the installed fake, and that nothing lingers once it is cleared.